Today the tests build paths to the examples and the source tree from a compile-time string macro, CATOPTRIC_SOURCE_DIR, pasted into each test. The location is fixed when the tests are built, and every test repeats the same string splicing. Tests should get these paths from one shared place so that the lookup is consistent and can change in one spot.

This golden-print test, like many others, opens each example with a `QStringLiteral` built by pasting `CATOPTRIC_SOURCE_DIR "/examples/"` at compile time, then appends the file name. The same pattern is repeated across the fixtures. One test starts the CLI through a `CATOPTRIC_RENDER` literal, and another builds a `fs::path` from the macro to read the `src` tree. Because the location is frozen into each object file, changing how the source directory is found means editing every test. I'll add a small helper header in the test support directory. It will provide a source-directory accessor, a `SourcePath(relative)` that returns a `QString`, and a render-program accessor.

Here the only edit is to include that header and swap the literal concatenation for `SourcePath("examples/")`. The `QLatin1String(c.file)` append stays as it is. Callers that use `.arg()` on a `%1` pattern need `SourcePath` to return a real `QString` so that they keep working. The golden hashes must not move, because only path construction changes. The existing tests already pin this down as long as every example still opens.